When setting a device alias fails because the alias file cannot be written, the in-memory alias cache still shows the new alias. Callers then see an alias that was never stored, and a failed call looks partly successful. A failed write should leave the cache as it was before the call. A refresh that happened in the meantime should still not be thrown away.

At present setAlias builds the new data, calls replaceCache(data.clone()), and then calls committer->commit(). If commit throws, the exception propagates, but the cache already holds the clone with the new alias, so lookups report it. I still want the cache updated before the write, as the existing comment says. On failure, though, I need to put back what was there. So I swap the clone in under mutex_ myself and keep the old pointer. On any exception from commit, a new noexcept restoreCache puts that old pointer back, and then I rethrow.

The restore is not unconditional. It only takes place if cachedData_ still equals the replacement pointer. If a refresh() ran between the swap and the failure, its snapshot is newer and has to stay. If the file really was written despite the exception, the change watcher should probably pick it up later. restoreCache needs a declaration in the class. Tests should check three things: a throwing commit leaves the old alias visible and rethrows; an intervening refresh survives the failure; a successful commit keeps the new alias. The test helper now has a bad_alloc injection, probably so a non-runtime_error failure can be covered too.